check_perception_service only tries to write its JUnit and JSON report files after the whole check has finished. If a path cannot be written, a long live check runs to the end, prints its table, and then fails with a setup error, and the report is lost. The JUnit report also does not say when or on which machine the check ran, which CI dashboards expect. A bad report path should fail at once, before any checking starts. The JUnit report should carry the time (UTC) and hostname of the run.

Today `main` calls `Report` on either the live results from `RunLiveCheck` or the judged answer files. `Report` prints the table and then calls `WriteReportFile` twice. That function opens an `std::ofstream` with truncation, writes, closes, and throws `SetupError` if the stream went bad. So a wrong `--junit`/`--json` path only shows up after every request has been sent or every answer file judged. The failure arrives as `kExitSetup` through the catch in `main`, and the verdicts are then only in the terminal.

The fix is to open the report files before the check begins and keep them open until there is something to write. I don't want to just test writability up front with something like `access()` and still open later. That is racy and duplicates the open. The host runner needs the same open-early, write-later behaviour for its summary JSON, so I'll use a shared `ReportFile` from `kestrava_arm_host/report_file.hpp` rather than a local stream wrapper. I'm assuming its constructor opens the file and throws on failure, so that `main`'s existing catch turns a bad path into `kExitSetup` before any work is done. I still need to check that, and that its `Write` reports write errors too. An empty path keeps meaning "no file": `OpenIfAsked` returns `std::nullopt`, and `Report` skips that format. `CheckAnswerFiles` becomes a plain `JudgeAnswerFiles` that returns results, and a new `Check` opens the files, takes the stamp, and then picks live or answer-file mode. This leaves `main` with one call.

For the JUnit stamp, `check_report.hpp` gains `ReportStamp` (timestamp and hostname) and `StampOfNow`, and `FormatJunit` takes the stamp as an argument. Passing it in, rather than having the formatter read the clock, keeps the formatter deterministic for tests. It also makes the timestamp mark the start of the check rather than the moment of writing. The escaping helpers move out of `check_report.cpp` into the shared report-text header. The table also changes to measure cells in characters of printable text, so odd bytes in names don't skew columns.

Tests should pin down several things. An unwritable JUnit or JSON path ends with `kExitSetup` before any answer file is read or request made. An empty path produces no file. With both paths given, both files hold the formatted results. `FormatJunit` puts the given timestamp and hostname into the suite. The exit status is still `kExitAllTaken` or `kExitRefused` depending on `AllPassed`.